The site register's due list has a column for each detector's last function check, but it is always empty, even after a check passes and is written to the journal. Technicians cannot see when a bump test last succeeded. They should see the newest passed check next to the last calibration.

The guided calibration and function-check sessions also need to know where the connected detector hangs. They need its tag and its site's calibration interval, looked up by serial number alone, since the program may not know the site. A detector registered nowhere should give an empty tag and zero.

Today the query in dueOf collects, for every detector, the newest successful gas zero or span time and the UUID and hash of that record. It never touches function-check records. The Due struct carries lastFunctionCheck, and its comment admits the journal does not record it yet, so the field stays an invalid QDateTime. Now that guided function checks write records of kind FunctionCheck, the register can fill it in.

The simplest fit is a third LEFT JOIN in the same statement, shaped like the calibration subquery. It takes MAX(time) per serial over records with outcome 'ok' and kind FunctionCheck, and is joined on serial. No UUID or hash is needed for the check, so the second per-row subquery used for calibration is not repeated. The new column goes last in the SELECT, after r.hash, so the existing offsets from DetectorColumnCount stay valid. The new value is then read at DetectorColumnCount + 5 through timeOf. The FunctionCheck key is passed as %5 because %4 is already the caller's WHERE clause. The fresh argument has to be appended at the end of the .arg chain to match.

A failed check must not count, so the outcome filter matters. A serial with no passed check keeps NULL from the LEFT JOIN, which should leave lastFunctionCheck invalid. I want to confirm timeOf treats NULL that way. nextDue and status still derive only from lastCalibration, and I keep it that way. The Due comment in the header needs rewording.

For the sessions I add placeOf(serial, tag, intervalDays). A detector may be registered in several sites, so I take the row with the newest last_read. That is the place it was read in last, so the query picks it with ORDER BY d.last_read DESC LIMIT 1 over detectors joined to sites. The outputs are cleared first, so "registered nowhere" gives an empty tag and 0 without being an error. As in findDetector, a prepare or exec failure, or a lastError after stepping, is returned through failed(q).

Tests should pin down several things. A passed FunctionCheck record shows up as lastFunctionCheck. A failed one, or a zero or span record, does not. Two passed checks yield the later time. Calibration fields are unchanged by the extra join. For placeOf, the same serial in two sites returns the tag and interval of the one read most recently. An unknown serial returns empty and 0 with no error.